On the entry page, amounts that run long (a line's quantity, unit price or amount, the deposit, the totals) get cut off instead of showing whole. Labels are fitted only when the program sets their text through the text-fit helpers. Edits are not fitted at all, so a value the user types, or one that a validation or a reload puts back, is clipped. At rest, every amount should show whole in a smaller size of its font. While an edit has the focus, it should keep its normal font and scroll to the caret as usual. The About dialog's figures, which size themselves to their text, should keep working as they do now.

Today `textBox` works out the room for a label, button or group box, and `fit` shrinks the font when the text does not fit that room. For any other widget it returns nothing, so a `QLineEdit` is never fitted. Fitting also happens only at the moments the program asks for it, such as `setText` or `setFont`. An amount can change behind our back in several ways: the user types, a validation reformats the value, or a record is reloaded. Hooking each of those paths would be fragile. What every path has in common is that the widget gets repainted, so I will fit on the paint event through one event filter owned by `qApp`, installed by a `fitWhenDrawn` call. The filter returns false so normal painting goes on. Labels simply go through `fit`.

For an edit I need the room where its text shows without scrolling. I build a `QStyleOptionFrame` from the edit and set its line width from `PM_DefaultFrameWidth` when the edit has a frame. I ask the style for `SE_LineEditContents`, then remove the edit's text margins. I also take 2 pixels from each side, which is Qt's own margin, and one more pixel on the right for the caret. While the edit has the focus I pass an empty `TextBox` to `fitBox`, so the edit goes back to its own font and scrolls as usual. It shrinks again once the focus leaves. Changing the font inside a paint may schedule another paint, so `fitBox` probably needs to leave an unchanged font alone to avoid a repaint loop. That needs a check.

The About dialog sizes each figure with `adjustSize`, clamps the width to the panel's right edge, and then fits. I will move that into a reusable `sizeToText(label, right)`. One edge case: a label that was shrunk before would measure narrow, so it must first take back `designedFont` before `adjustSize`. The `<algorithm>` include moves here along with `std::min`. The entry page still has to call `fitWhenDrawn` on its amount fields.

Tests should cover several quantities, prices and deposits. Once the window is drawn, every visible amount without the focus must fit its room (the edit's inner room, or the label's contents rect) and must not drop below a smallest pixel size. A separate test should check that an edit being typed in keeps its own font.